The simulator's control endpoint cannot give a local box any discovery-related fault. A scenario cannot make a box vanish from the network, get announced twice (over IPv6 as well), answer its identity query slowly or with an error, truncate it, or return an incoherent body. On the boxes' private network, it also cannot move a box to another address or rename its ".local" host. End-to-end tests of the app's box discovery need these cases. Each must be settable per box through the "boxes" control key and show up when the boxes are read back.

Today, reglerBoxes accepts a fixed set of per-box keys: enregistree, battement, echec_mise_a_jour, and the others before them. Anything else fails with "clé inconnue". BoxLocale now carries the new fields: absente, annonceIpv6, lenteurDecouverteMs, a Panne decouverte, and nomHote. The address it listens on is still hote. Config gains an optional ReseauBoxes. None of these fields can be set from the control JSON yet, and boxesEnJson does not report them. So a scenario has no way to exercise discovery failures.

I'll add six keys. absente and annonce_ipv6 are plain booleans read through lireBooleen. lenteur_decouverte_ms has the same 0 to 120000 bound as the server-wide lenteur_ms, so I'll factor that parse into lireLenteur and have lenteur_ms use it too. The alternative is copying the lireEntier block a second time. decouverte reuses lirePanne, but I reject the injoignable genre. The box still answers something: "gone" is what absente means, and for a single query "unreachable" makes no sense. The error message lists normal, incoherent, coupe or an HTTP status.

adresse and nom_hote only make sense with --reseau-boxes. On loopback each box has its own port and no host name, so both keys error out when config.reseauBoxes is absent. For adresse I parse with lireIpv4 and require ReseauBoxes::contient, which excludes the network address and the broadcast address. I then store the canonical texteIpv4 form. I also refuse an address this machine doesn't hold, using adresseDeCetteMachine, which I have to include from the servers header. Otherwise the move would silently leave nothing listening.

For nom_hote I lowercase the value and require a ".local" suffix with at least one label before it. Each character of the label part must be a letter, a digit, '-' or '.'. A '-' cannot follow a '.' or start the name, and a '.' cannot follow '.' or '-'. The last character before the suffix cannot be '.' or '-'. This rejects empty labels and labels with a leading or trailing hyphen without needing a regex.

Once every key is applied, two boxes must not share an address or a host name, or their mDNS announcements would collide. I'll check all pairs after the loop, not per key, because a single request may swap two boxes' addresses. A per-key check would reject the intermediate state. The check only runs on the boxes' network; on loopback several boxes share 127.0.0.1 and differ by port. Boxes are few, so the quadratic loop is fine.

boxesEnJson must expose nom_hote, absente, annonce_ipv6, lenteur_decouverte_ms, and decouverte through panneEnJson, so tests can read the state back. Other parts still need a look: the code that announces boxes and serves their identity must honour these fields. BoxLocale::annoncee already checks absente, and the server side gets differer and repondreEnPanne. reinitialiser must restore addresses and names.

Tests should pin down these cases:
- lenteur_ms still behaves as before.
- Out-of-range delays are refused.
- decouverte refuses "injoignable".
- adresse and nom_hote error off the boxes' network.
- An address outside the network, or the network's own or broadcast address, is refused.
- An address not held by this machine is refused.
- Host names with a bad suffix, an empty label or a bad hyphen are refused, and uppercase is lowercased.
- Duplicate addresses and names are rejected, while swapping two boxes in one request succeeds.